The graph canvas and plot windows are drawn only in fixed light colours. The background, grid, label text and selection are hard-coded, so a dark display is not possible. The plot should follow a chosen colour scheme while keeping every trace readable on its background. Hairline grid pens also look too thin on high-DPI screens next to the traces.

Today CGraphCanvas keeps m_backBrush, m_gridPen and m_selectPen with no notion of a scheme. Labels are painted in a literal 0x404040, and the plot window builds its grid pen from 0xC8F0F0. Picture export swaps m_backBrush to white directly. Trace pens are built straight from the stored 0x00BBGGRR colour. A pale trace colour would therefore vanish on a light background, and presumably a dark one on a dark background. I'll give the canvas a virtual scheme setter and a getter. The setter rebuilds background, grid, selection and text colours from the scheme table. It also re-derives every pen through a display adjustment against that background, while m_penColors keeps the user's colour. CPlotWnd overrides the setter to recolour its cursors too.

Export then saves and restores the scheme, not a brush. Hairline pens should be scaled by the painted device's pixel ratio, read from the paint engine's device so that rendering into an image counts correctly. I cache that ratio so Paint only resizes the channel pens when it changes. The scale mark must use the shown pen colour. Tests comparing trace pixels must expect the adjusted colour on white, not the raw stored one.